Panels listing load cases, supports and loads get slow when a model has many entries. Every row is drawn on every frame, including the many rows scrolled out of view. A model with thousands of supports or loads makes the whole UI sluggish, even when only a handful of rows are visible. Rows that cannot be seen should cost almost nothing per frame. Scrolling, row layout, hover text and the buttons on each row must keep behaving exactly as they do now, and the include flag on load cases must still be written in place.

Today `load_case_row`, `case_supports_section` and `case_loads_section` draw every row unconditionally. Each support row lays out a label and two small buttons. Each load row calls `load_row`. Each case row builds a `CentredRow` with a checkbox and a selectable. All of this work is done whether or not the row lies inside the window's clip rect. Cost grows with list length, not with what is visible, and that is what makes long models slow.

ImGui's own list clipper needs uniform row heights, and these rows differ. Some lists may also sit inside collapsible sections mixed with other widgets. So I route each row through the shared panel helper `list_row`. It records how tall the row turned out the last time it was drawn, keyed by the row's id. On later frames, if that cached rect does not overlap the clip rect, it only advances the cursor by that height and skips the drawing. A row with no cached height is always drawn, so the first frame draws everything, and a newly added row is drawn before it can be skipped. Heights stay right without my predicting them.

Each call site wraps its existing body in a lambda, leaving the body as it is. Support rows get the id `support_row` with the index, and load rows get `load_row` with the index. The existing `IdScope` stays inside the lambda, so the widget ids of the buttons and fields do not change. For the case row I use a plain `"row"` id. That is probably fine only if the caller already pushes a per-case id scope, which still needs a look. The `requests` structs are captured by reference, so switch and remove clicks still reach `apply_support_requests` and `apply_load_requests` after the loop. Mutating the lists happens only after drawing, as before.

The cost is staleness. A skipped row keeps its last height until it is drawn again. If a row's content height changes while it is off screen, for example after an edit elsewhere or a font scale change, the gap is wrong until it scrolls back in, and then it corrects itself. Rows are keyed by index, so removing a support shifts which height belongs to which row. That is probably harmless because nearby rows are usually the same height, and drawing any visible row refreshes its entry. The cache also grows with ids ever seen and is never pruned.

A test should pin down four things. First, an off-screen row whose height is already cached is skipped, and the cursor advances by exactly that height. Second, a row seen for the first time is drawn even when it is off screen. Third, visible rows still produce their clicks, so removing or switching a support works after scrolling. Fourth, the total content height, and so the scroll range, matches the height from drawing every row.